Building a part's rows reserves, for every part, room for all its rows plus extra room for the largest piece's rows. Each piece's rows are also written at an offset that moves with the part's use. More memory is reserved and touched than the rows actually need. Memory use should track what a part's rows really take, not the worst case.

Right now MakePart sizes part.room as RoomFor(to - from) plus RoomFor(largest). For each piece, working from the last piece down, it points made at out plus RoomFor of that piece's span. out sits at part.room.data() + part.used. The maker writes the rows there in file order, and they are then copied back to out in table order. That scratch area is carved from the part's own buffer and lands at a different spot for each piece. So the buffer carries a worst-case tail, and the pages touched depend on each piece's bound rather than its real output.

I'll size part.room to RoomFor(to - from) only. I'll keep one scratch block of RoomFor(largest), taken once before the loop with make_unique_for_overwrite, so it is never zero-filled. Every piece reuses that same block as made. Pages are touched only as far as a piece's rows actually reach. I need to include <memory>.

Overlap is not an edge case here, because made and out are now always in separate memory. Tests should pin down that the table-order output stays unchanged across several pieces, including one where the largest piece is the first one processed.